The sort command (like strokes and radical) always takes its kRSUnicode radical marks from whatever all-field data sits beside the selected data. It cannot be pointed at a chosen all-field image, and it pays to load the whole store even though sorting only needs the index's order tables. Users want to be able to name the all-field image for sort, consistent with the other index commands. Sorting should also start faster when a saved index already exists.

Right now runSort calls loadIndex(global) with nothing else. That means the radical marks come from the bundled all-field image or from the text --data, and the store is always loaded. loadIndex now takes the all-field image path and an IndexUse. When an index has been saved beside that image, it is opened rather than built. For kTablesOnly the store is skipped and `unihan` stays empty. Sort reads only loaded->index, through splitLines and the order keys. It never calls readings(), so kTablesOnly fits, the same as strokes and radical. I add a fieldsData member to SortOptions and register it with addFieldsDataOption so the flag looks the same across commands. Passing kWithReadings would be wrong, because it would load the store for nothing.

The edge case is an empty fieldsData. That falls back to the data's own marks, so sort's default output should stay the same. I should check that nothing in runSort touches loaded->unihan, since it can now be empty. A test should sort the same input with and without the option, confirm the order is identical when a saved index is opened, and confirm that a bad image path fails with an error.